The PNM writer keeps its own private helper for writing to the output stream. That helper stops at the first short write and sets the abort flag. Other writers that build their files byte by byte need the same behaviour. Each one carrying its own copy risks the copies drifting apart. The PNM writer should use one shared stream-writing path and still produce exactly the same output and abort behaviour.

The PNM writer currently defines a file-local `Output` class that wraps a `toolkit::TStream` and a `TIOCodecAbort`. Its `Write` returns without doing anything if the abort flag is already set or the count is zero. Otherwise it writes, and if the stream accepts fewer bytes than requested it sets the flag. `Write` builds the header string and sends it through this class before writing the rows. Other byte-by-byte writers probably need the same guard. A private copy in each file invites divergence, for example one that forgets to check the flag before writing and so can leave a gap in the file. I am moving the class into a shared header as `TIOCodecOutput`, alongside the little-endian header helpers those other writers need. I am not keeping a local alias or wrapper, which would just leave a second name to maintain.

The shared version has the same two checks and the same comparison against the full count, so the PNM output should be byte-for-byte unchanged. The other writers probably still need their own copies replaced, and I need to look at them. A test should pin down three things. A stream that accepts only part of a write sets the abort flag. No further bytes are written once the flag is set, whether by a short write or by the caller cancelling. A normal PNM write produces the same header and rows as before.